On high-DPI or scaled displays, the editor's bitmap artwork looks soft: the part images of icon buttons, the sort arrows in the list header, the help "?" badges on the server settings and wizard pages, the finish-page hint picture and the profile editor's hover buttons. The same pictures should look sharp on scaled screens and keep the size they have on a 1x screen. Layouts that depend on image size, such as the vertical centring of the header sort arrow, must stay correct. This matters because most users now run scaled displays.

Today every one of these images is built with a plain QPixmap from a resource path. Such a pixmap has a device pixel ratio of 1, so on a scaled screen Qt stretches it up and it comes out blurry. The fix belongs in one place. I'm adding a small helper, VelmImages::pixmap, that loads a resource path and returns a pixmap suited to the screen's scale, with its device pixel ratio set to match. I'll then call it from VelmIcon::setPartImages, the EditorHeaderView sort arrows, the m_plbToolTip labels in ServerSettings, WizVdoQualDialog and WizPerDialog, WizHintDialog::languageChange and ProfileEditor::slotShowIcon. Putting the DPI logic in each of these call sites would scatter it across many files.

Once a pixmap can carry a ratio above 1, its height() is in device pixels, not logical ones. EditorHeaderView::paintSection centres the arrow using arrow.height(). With a 2x pixmap that value doubles and the arrow sits too high. I'll compute the top offset from deviceIndependentSize().height(), rounded, so the centring stays the same at any scale. The fixed rect.right() - 23 horizontal position stays in logical units and needs no change. In this constructor, m_background and m_separator still load through plain QPixmap. They probably deserve a look later, but I'm leaving them alone for now.

A test should check two things. First, a pixmap from the helper has the same device-independent size as the 1x asset whatever the ratio. Second, the header arrow's top offset matches what a 1x arrow would get, so scaled rendering doesn't move anything.